The integrity check misjudges how long a database file is by one byte. A file whose last page is cut short by a single byte passes as sound, when it should report that page as lying past the end of the file. The file size must be exact.

FileSizeOf bisects between low = 0 and high = 2^32. At each midpoint it reads the byte at mid - 1 and moves low up if that byte is there, or high down if it is not. So a byte always lies at low - 1 (or low is 0), and none lies at high - 1. When the loop stops, high is low + 1, which means the file holds exactly low bytes. The final return, though, gives high whenever byte 0 can be read, so any non-empty file comes out one byte too long. That hides a final page truncated by one byte from the past-the-end check. An empty file already ends with low 0, so returning low handles it too and the separate read of byte 0 is not needed. I also move the invariant into the header comment in place of the per-line notes. The early return of 2^32 when the last byte of that range exists stays as it is.

A test should copy the sample database, truncate it by minus a page, minus one, zero and plus one bytes, and check that FileSizeOf matches each length exactly. It should also check that only the shortened files draw a "past the end of the file" problem, while the lengthened one stays ok.